The serial port, the TCP port, the protocol exchange code and the broadcast search each carry their own copy of the same steady-clock deadline helper. Each has a private `Clock` alias and an `MsLeft` function, or inline `Clock::now() + milliseconds` arithmetic. The copies can drift apart, and the broadcast code computes remaining wait times by hand with its own casts. I want one shared way to express "time out after N milliseconds" and "how many milliseconds are left", used the same way everywhere. Timeout behaviour must stay exactly as it is today.

Right now the serial port file defines `Clock` as `std::chrono::steady_clock` and `MsLeft(deadline)` in an anonymous namespace. `MsLeft` casts the remaining duration to milliseconds and clamps it at zero. `ReadFrom` builds its deadline from `timeouts_[2]`. `WriteTo` builds its deadline from `timeouts_[4] + LineTimeMs(count)`. Both then feed `MsLeft` into `poll` and into the "time is up" checks. The protocol file and the TCP file carry byte-for-byte the same helper. The broadcast code uses raw `Clock::now() < deadline` comparisons and its own `duration_cast` to size its waits. Four copies of one small idea is the smell I want to remove.

My plan is to put a small `Deadline` type in a shared header, "deadline.h". It is built from a millisecond count. `MsLeft()` gives the same zero-clamped int that the old free function gave. `Passed()` covers the comparison style the broadcast loop uses. The broadcast direct-poll loop reads the clock once and then schedules the next poll from that same instant. To support that, the type also needs a constructor that takes an explicit start time and an overload of `Passed` that takes a time point. I also expose `Deadline::Clock`, so callers that need `now()` still agree on which clock is in use.

One alternative is to keep the free function and just move it into a header. That would remove the duplication. It would still leave every caller doing its own time-point arithmetic, and the broadcast file would still need its own casts. An object that owns its end time reads better at each call site, and it makes `nextPoll` a plain value that can be reassigned. That is why I prefer a type.

In this file the work is mechanical. I drop the `<chrono>` include and the local helper, include "deadline.h", and replace each `MsLeft(deadline)` with `deadline.MsLeft()`. The spots are: the early-return check before `poll` and that `poll`'s own timeout, both hang-up sleeps via `poll(nullptr, 0, ...)`, the `left` computation in the read loop, and the `left` used by the write loop's `POLLOUT` wait. Nothing else in the serial logic moves. `HungUp`, `DiscardInput` and the `in_` buffer paths are untouched. I still need to check that no other code in this file relies on `Clock` now that the alias is gone.

There are edge cases to keep. A zero timeout must give `MsLeft() == 0` at once, so `ReadFrom` still returns 0 without polling. The clamp must never hand `poll` a negative value, because a negative timeout would block indefinitely. The sum `timeouts_[4] + LineTimeMs(count)` has to fit the constructor's parameter type without narrowing surprises. `Deadline nextPoll(0)` in the broadcast loop has to count as passed right away, so the first poll still goes out immediately. That means `Passed()` must treat "now equals the end" as passed, matching the old `>=` comparison.

A unit test for the type should pin down several things: a zero deadline reports 0 ms left and is passed; a future deadline reports a positive value no larger than what was requested; a past deadline clamps to 0 rather than going negative; and the explicit-start constructor measures from the given time point. For the serial port, a read on a silent pseudo-terminal should still come back with 0 after roughly `timeouts_[2]`.